When a message box closes over its dialog, the dialog sometimes fails to become the active window again. The window manager hands focus to some other window even though our layer still considers the dialog active. After this, keyboard input goes to the wrong window. The dialog should reliably get the focus back whenever the layer asks for it to be activated.

Today RaiseNativeWindow looks up the window record and skips offscreen platforms. It then calls raise() and activateWindow() once and trusts the window system to follow. That single request can lose a race. When the window that had focus, such as a message box, is being unmapped at the same moment, the window manager chooses the next focus on its own, and its choice lands after ours. Nothing we do at request time can beat that, so I follow up instead. A timer of 100 ms repeats the request a bounded number of times, 5 tries.

Each retry must bail out if the record or widget is gone, or if the widget is no longer visible. It must also stop if State().Active no longer names this HWND, so it never fights a newer activation. If the widget is already the active window, it stops without counting down. The lambda captures the HWND rather than the widget pointer and looks it up again each time, so a destroyed window is handled. The offscreen platform never reaches the retry because of the early return. A test for this is awkward, since offscreen activates by itself. It probably needs a real window system, closing a message box over a dialog and checking isActiveWindow once the events settle.